On the credits screen the names are printed every kCreditTicks ticks and are meant to reach the display together with the movie's next frame instead of in an update of their own. When the movie draws no frame, for example while a fade runs, before the screen has faded in, or when it has no worker playing it, the newly printed names stay invisible until some unrelated update happens to come along. They should be on screen no later than one tick after they are printed, in every case. When the movie is playing normally they should still go out only with its frame.

Right now CreditScreen counts EVENT_TICKs. Every kCreditTicks ticks it starts a collection with CollectUpdates and prints the next names with CreditsPrintText. When a movie is loaded it then calls PresentWithNext, which leaves the collected rectangle to whichever update of any thread comes next. With no movie it calls PresentCollected. The idea is sound: the movie's next frame arrives within about a tick and covers the names, so there is no separate update for them. But nothing promises that a next frame comes at all.

The cause is that the movie sometimes decodes without displaying. It draws nothing during a fade, before the screen has faded in, or when it has no worker. In those cases the pending rectangle sits in the collection until some unrelated update takes it, which could be a long time. The names were written into the rastport but not yet presented.

The loop already has a natural deadline in its ticks, since one tick is one frame time of the movie. So I track a handedOver flag. It is set when I call PresentWithNext and checked at the start of the following tick. If it is set, I call a new screen-side function, PresentHandedOver, which presents whatever is still pending and clears nothing the movie already took. The function has to take the screen semaphore with ScreenLock before reading `pending` under pendingGuard, and then call UpdateRectangleLocked. That way no movie update on another thread can consume the rectangle between the check and the present, so there is no double show. I reset the flag on every tick so the fallback runs once per printing. Presenting immediately, which would amount to PresentCollected every time, would be simpler, but it brings back the separate update for the names that the hand-over exists to avoid. A timer thread would add complexity where the tick loop already gives the right moment.

On edge cases: when the movie's frame took the rectangle, PresentHandedOver finds `b.any` false and does nothing. Calling it twice shows the names only once. If SDLViewSurface is null it returns early. The no-movie path keeps PresentCollected. The screen unit test should cover all of this: gather with PresentWithNext and then call PresentHandedOver twice, which yields exactly the names rectangle. After an intervening UpdateRectangle, it yields only that merged rectangle.

For the presentation test I want to observe real behaviour at both depths. I hook UpdateRectangleRecorder, ignoring rectangles while Fade is set, and MovieFrameHook. In the frame hook I can force m->Display = 0 to simulate a movie that shows no frames, which is safe because the decoding worker holds the movie's lock there. A driver thread waits until decoding starts and clears whatever was shown before the movie. It then pushes 25 ticks, which brings it to the first printing. In the frames case it waits for the names to appear first. Next it pushes one more tick and waits up to 10 seconds for a rectangle covering the lower 640x240 half at the DisplayPosition origin. Finally it presses escape, and CreditScreen must return 32.

The assertions differ per case. With frames, every recorded rectangle must cover the movie's upper 640x240 area, meaning the names never went out in an update of their own. Without frames, the only recorded rectangle must be exactly the names rectangle, delivered by the fallback. The test needs chrono, condition_variable, functional, mutex and thread, plus media/movie_local.h for st_Movie and MovieFrameHook. Each loop iteration must restore the hooks.